The one-key code look-up that code fields, master dialogs and report windows use sits among the general-purpose helpers. It returns results under the unclear names hasil1/hasil2, and it also keeps last-result globals. It should live with the other data-access queries and have a clear code/name result, so that callers read plainly and no stale global state remains.

CodeField currently calls CariData twice. In lookUp it validates the typed code, sets the text from hasil1 and emits chosen with hasil1 and hasil2. In storedName it returns hasil2, or an empty string when nothing is found. The helper is declared next to CekPeriode and IsiNol. It only accepts an allow-list of table and column pairs and throws DatabaseError for any other pair. It also comes with the HasilCari1/HasilCari2 globals "as the windows read them". Those names hide which field is the code and which is the name. I am moving the look-up into the data layer as data::findCode, which returns an optional with code and name fields. I will keep the allow-list behaviour as it is rather than invent a looser query.

In this file the job is swapping the include and the field names; the control flow stays the same. The same swap has to happen in ReportWindow, RecordDialog, GoodsDialog and CompositeDialog, and in the CodeLookup comment. The old declarations and the globals come out, so I need to check that no window still reads HasilCari1/2. A test should check that findCode returns code and name for an existing row, returns nullopt for a missing one, and still throws for a pair that is not on the allow-list.